Today kobrex resolves relative archive and destination paths against the folder that holds the program itself, on every platform. On Linux this is wrong. Once installed, the program lives in a system folder such as /usr/bin, and it should never write there. A user who runs "kobrex pack.bin out" expects pack.bin to be read from, and out to be made in, the folder they are working in, as with any other command. Windows should keep its present behaviour. The tests should state and check both conventions, so that neither platform can drift.

Right now the archive tests place every input file with InBin and read every result back from InBin. So they assume relative paths lead to the program's folder even though the program is started from elsewhere_. The clearest case is ArcvWithoutDestinationWritesBesideTheProgram, which writes pack.bin into bin and expects title.dds beside the program. ArcvFailedMembersAreReportedAndTheRunGoesOn lists the whole root and expects bin to hold out, pack.bin and the program, with elsewhere empty. On Linux, where kobrex should behave like every other command, those expectations are wrong by design.

The program's behaviour changes elsewhere. My job in this file is to make the archive tests speak in terms of "the folder relative paths lead to". The fixture now gives me work_, set in SetUp to bin_ when kSep is a backslash and to elsewhere_ otherwise. It also gives me InWork and WorkTree, the work folder's listing with the program's name taken out. Because Unpack, OutTree and OutFile already go through InWork, most tests are correct untouched. The ones that need edits are those that write or read bin directly.

I could branch on the platform in each test, but a single work_ keeps every test readable and platform-neutral. So I replace InBin with InWork throughout. That covers the pack.bin setup in ArcvPathTooLongIsRefused, the pre-made out folder and old a.txt in ArcvReplacesFilesAndTheLaterDuplicateWins, and the blocker file and taken.txt folder in ArcvOutputThatCannotBeCreated. The no-destination test is renamed ArcvWithoutDestinationWritesWhereRelativePathsLead so its name no longer asserts the Windows rule.

The "nothing is made outside the destination" check needs more thought. Listing root_ with fixed bin/ prefixes no longer works, because the work folder differs by platform. Instead I compare WorkTree against out/, out/first.txt, out/last.txt and pack.bin. WorkTree drops the program's name, so the same list holds on both platforms, and the std::sort goes away. I also check the other folder. If work_ is bin_, elsewhere_ must be empty. If not, bin_ must hold only program_name_. That second check is what pins down that Linux never writes into the program's folder.

One edge case is that WorkTree removes only an entry exactly equal to program_name_. That is fine here because the program sits at the top of bin, not in a subfolder. Another is that an empty Tree() must compare equal to ListTree of an empty folder. The CLI tests already rely on that. The ASSERT on WriteBytes in the test I renamed stays, so setup failures still stop the test early.

Beyond this file, the CLI tests and the Linux interrupt tests move to InWork in the same way. The fixture needs std::remove, hence its new algorithm include. What the tests should pin down overall is threefold. Relative archive names are read from the work folder. Relative destinations are created there, defaulting to "." when no destination is given. The folder that is not the work folder is left exactly as the fixture made it.